When defaults are applied, every entry in the settings key table gets looked up again by its name before it is checked, even though the loop already holds that entry. This is wasted work on every start. It also means the check that runs may not be tied to the exact entry the loop is handling. I want the default-filling pass to validate each value against the key entry it is already processing. The public name-based validity check must keep behaving exactly as it does now for its other callers.

Today `TSettings::ApplyDefaults` walks `KeyTable()`. For each entry it builds a `QString` name and calls a `missing` lambda, which calls `IsValid(name, GetSetting(name))`. `IsValid` then calls `FindKey(name)` to get back the same `KeyInfo` the loop started with, and only then switches on its type. So each key pays for a name lookup it doesn't need, once per key, since the `MonitorSelect` and `Monitor` branches and the general path each call `missing` once and a key takes only one of them. Depending on how `FindKey` searches, the whole pass may cost more than it should. It also leaves room for the lookup to settle on a different entry than the one being defaulted.

I'll move the type-based checks into a function in an anonymous namespace that takes a `const KeyInfo&` plus the text. Because it is no longer a member, it has to call `TSettings::ParseBool` and `TSettings::ParseInt` by their qualified names. `IsValid` keeps its signature and meaning. Empty text is false, a name with no table entry and non-empty text is true, and otherwise it delegates to the new check. Inside the loop, `missing` becomes a per-key lambda that captures the current `key` and calls the new check directly. I'm not inlining the switch into `ApplyDefaults`, because `IsValid` still needs the same rules and one copy of them is better than two.

The rules themselves must not move. Booleans must parse. Colours must fall between 0 and 0xFFFFFF inclusive. Integers must sit within the key's `min`/`max` inclusive. Text of any non-empty value passes. Tests should pin `IsValid` for an unknown name with non-empty and empty text, plus in-range and out-of-range integers and colours. They should also check that `ApplyDefaults` still replaces invalid values through `fallback`, and still reselects the primary monitor when `Monitor` exceeds `screens_.count() - 1` or `MonitorSelect` is invalid or -1.